The Functions Setting members of the editor state are initialised to their own hard-coded numbers (voice notice 1, timeout timer 5, and so on). These can drift from the start-up values the rest of the program now takes from the shared table of setting fields. A default-constructed state should hold exactly the table's start-up values, so there is only one source of truth for them.

Right now FunctionSettings sets voiceNotice, totPreAlert, batterySave and beep to 1, squelchLevel to 4 and timeoutTimer to 5 through in-class initialisers. EditorState has no constructor of its own. The random generator and the JSON form already walk the table of setting fields through settingFieldAt and setNumberValue, and each field carries a startUp value. That leaves two competing sets of defaults. I don't want the struct to keep literals that must be kept in step with the table by hand. So I'm zeroing the in-class initialisers to neutral placeholders and declaring an EditorState constructor that puts every setting at its start-up value, with no channel in use and band 0. The constructor will probably fill the values by looping over the table with setNumberValue.

The constructor's definition has to be written where the table is reachable. startUpState still needs checking, since it then applies PF1 10 and the reset to defaults. A test should check that a default-constructed EditorState has each table field equal to its startUp value. It should also check that timeoutTimer's -1 "no selection" meaning stays intact.